The method sentence boxes on the molar, percent and hydrate pages need scrolling to show the whole instruction. The last words, such as "with solvent.", drop out of view. The box should show the full example sentence with no scrollbar range, so that a technician cannot miss the end of the instruction.

Right now the method box is a QPlainTextEdit, and CalculatorPage::writeOutcome fills it with setPlainText. The box was sized for four lines of a 13-pixel bitmap face. The faces that stand in for it leave more space between lines and have a document margin, so four lines no longer fit and the vertical scrollbar gets a range. A QPlainTextEdit cannot give a fixed line height per block. So I'll switch the box to QTextEdit with rich text turned off and the document margin cut to 1. A shared helper will set the text and then merge a block format with a fixed line height at the old pitch across the whole document. Shrinking the font would have cost readability, and resizing the box would have broken the twip layout.

Every place that sets the method text has to go through the helper, not setPlainText, or the pitch is lost. That includes writeOutcome here and probably the other pages. The forward declarations, the OutcomeBoxes member type and the includes in the tests also need to move to QTextEdit. A data-driven test should click each page's example button, check that the box is not empty and check that the vertical scrollbar maximum is 0.